Tests have no way to see how many slices the main thread's serviced sleeps are cut into. The program's installed clock service should still do its work in each slice. Tests need that count to check what a sleep costs and how often the windows get serviced.

The real-clock sleep now hands its wait to the installed service through attends. The default Clock::Service::attends calls pendant once and then sleeps at most a TrancheParDefautMs slice. The loop repeats until reste() reaches zero. A test wants to count those slices without replacing what the program's service does in them. So I'm adding a small spy as a nested class of the test clock. On construction it takes the currently installed service and installs itself. It forwards debut, pendant and fin to that service, and increments a counter in pendant. I deliberately don't override attends, so the base slicing applies and each slice goes through the spy's pendant. The spy has to be constructed after the program's service, which is why the comment asks for that order.

The counter is a std::atomic<std::int64_t>, so another thread can read tranches() while the main thread sleeps. The destructor puts the real service back only if the spy is still the one installed, so it doesn't undo a later setService. Copying is deleted because the spy registers its own address. A test should pin down that a sleep's slice count grows with its length. It should also check that the real service's pendant still runs in every slice, for example that repaints are still answered.